The library can now index a folder the user picks in the browser's preference, walked as a dated tree many levels deep. The benchmarks only measure the phone's photo stream, one level down. Nothing says whether a first scan or a rescan of such a tree stays close to the cost of listing it, reading its metadata and inserting the rows. The listing floor also only reaches one level down, so it would undercount a deep tree. I want the deep, dated layout benchmarked against honest floors, with the same ratio checks the photo-stream run already has.

Today `listAndStat` takes a QString, encodes it, opens the root and opens every non-dot child as a folder. Inside each child it stats the non-dot entries and counts those whose stat succeeds. So the floor covers exactly one level below the root. Files sitting at the top are never stat'ed, because opening them as a folder fails and the loop just skips them. Anything two or more levels down is never reached. That matches the phone's cache layout, where photos live one level down. For a chosen folder, the scanner now walks down to its deepest level and collects photos at every level, including the top. A floor that lists only one level would look cheap next to a scan that walks the whole tree, and the ratio would blame the scanner unfairly.

I am making the floor recursive and level-blind. A byte-array overload opens the folder, skips dot entries, stats each entry by its full path, and recurses when `S_ISDIR` holds. Anything else counts as one file. The QString overload stays as a thin wrapper that encodes the name, so the existing photo-stream run calls it unchanged. I could have mirrored the scanner's own rules, with photo names only, a first photo level, a depth limit and loop protection. But this function is meant to be the minimum any walk must pay: list every folder and stat every entry. Copying the scanner's logic would measure the scanner against itself. For the one-level photo stream the new version does a little more work than the old one, since it also stats top-level entries. That is cheap and it is the honest floor anyway.

One edge case is that `stat` follows links, so a link loop would send the recursion round forever. The synthetic tree is written by the benchmark itself and probably holds no links. I will still check that the generator for dated photos creates plain folders only. An entry whose stat fails is skipped and not counted, as before.

The new run mirrors the existing one, but for a tree. It creates a "Camera" folder in the work folder and fills it through `SyntheticLibrary::writeSmallPhotosByDate`, which needs to exist in the synthetic library and lay photos out in year/month/day folders. It then calls `listAndStat` once untimed to warm the page cache, and times it again as the listing floor. It also times the exiv2 metadata read over the returned paths and the single-transaction insert floor. Each of these is recorded both in the returned figures and through `BenchReport::figure`. The floor's database is removed before the real index is built.

Next it starts a fresh process state. It opens `PSPhotostreamAccess` with `PhotoFolder::Layout::Tree`, times the first scan until `ScanFinished`, and checks it against listing plus metadata plus insert with a bound of 1.5. It reports how many entities were stored and times a rescan in the same process against the listing, with a bound of 2.0. Afterwards it starts a fresh process again and removes the database, so a following run begins clean. The caller that runs the suites needs to invoke this run and collect its figures alongside the photo-stream figures.

What the benchmark reports is the "photos indexed" figure, but nothing checks that it equals the photo count. Comparing it with the photo count would catch a tree walk that stops short of the deepest dated folders or skips top-level files. Both ratios must hold against floors that cover the same tree the scanner walks.